Whenever the table changes, the kept scene picture is thrown away, and two more frames pass before it is used again. A change that only moves cards redraws the whole scene. The redrawn frame should be kept at once, and card-only changes should redraw only where the cards lie, for steadier frame times.

Today the scene's picture is compared against one byte record of everything it was drawn from, including the game record and every stack. Any difference forces a full draw (Weg::Zeichnen), and keeping waits until the record matches across frames. I am splitting that record into the rest (hover, design values, hooks, chips) and a measure of each card side: a key digest plus its screen box, taken by running the card passes without drawing. Cards alone then redraw only their boxes. Keeping the same frame needs no previous-frame record any more.

For this chips test, a changed chip state touches the rest, not the cards. So the frame must be drawn in full. With DrawChips it must also be kept right away (Weg::Aufnehmen); otherwise it stays Zeichnen. szenenbild::teil must report no rectangles. The picture must equal the one drawn in full, and with DrawChips it must be laid in the frames that follow.